The encoding library offers three ways to decode text whose character set nobody named: a plain decode function with an optional sample, a conversion that returns a result which can never actually fail, and a stream reader that rewinds its source and can fail on a seek. All three follow one rule, yet callers must choose among them, unwrap errors that never happen, and hit the "ui locales list is empty" note on some paths and not others. I want one conversion to UTF-8 that takes an optional sample, always returns text, and notes a missing language list on every call.

Today the header promises that every way in decodes by one rule, but there are three ways in. DecodeLegacyText comes in two overloads, one with a sample for short pieces such as RIFF INFO fields. It returns valid UTF-8 untouched before it ever asks for the interface languages. ConvertToUTF8 wraps the same Decode in a Result<std::string>, though its own comment says it never fails for want of a detection, so every caller unwraps an error that cannot occur. NewDecoder clears the stream, seeks to its start, reads it whole, and hands back an istringstream of the decoded text. Its only real failures are the seek and the read, and they have nothing to do with decoding.

The stream reader adds nothing. It reads the whole source into memory anyway, and the cue code already reads bytes itself through ReadAll and then decodes them. So I am dropping NewDecoder rather than keeping it as a thin adapter. Its seek failure, "could not seek to the start of the text", goes with it. I still need to search the project for any remaining NewDecoder caller; I expect none, but that needs a look. Of the two names left, I keep ConvertToUTF8 as the single entry point. It returns a plain std::string and takes std::optional<std::string_view> sample, defaulting to nullopt and falling back to the bytes themselves. That covers the one-argument and sample cases with a single signature, and an optional makes "no sample" explicit rather than relying on an overload.

One behaviour moves. The old DecodeLegacyText checked utf8proc::IsValid before calling NotedUILanguages, so valid UTF-8 printed no note. The old ConvertToUTF8 noted on every call. The new function calls Decode(NotedUILanguages(), ...) directly, so the note comes at every call whatever the bytes, and the header says so. This relies on Decode itself keeping valid UTF-8 as it is (rule 1). I should confirm that inside Decode before I drop the early return, since the tests on UTF-8 input depend on it.

Callers need updating. NameText in the meta code, ReadCUEText, ParseCUE, and the LegacyInfoText string handler in the tag reader all switch from DecodeLegacyText to ConvertToUTF8. The string handler keeps passing reading->sample where it gathered one. Doc comments that point readers to encoding::DecodeLegacyText must now name ConvertToUTF8. The header's opening paragraph should say that everything goes through ConvertToUTF8. The istream, memory, iterator and sstream includes can go; optional comes in.

In the tests, the parameterised legacy suite calls ConvertToUTF8 and loses "Decode" from its name, and the ASSERT_TRUE/value() unwrapping disappears. The NewDecoder tests become ConvertToUTF8 tests with a sample. One checks that a single KOI8-R word, too short to guess from, reads correctly when the whole text is the sample. Another keeps the long-text check: UTF-8 far past 4096 bytes stays identical, and long CP1251 round-trips through iconv. The stream-of-nothing failure case has no counterpart and goes away.

What the tests must pin down is that the one-argument and sampled forms agree when the sample is the bytes themselves, which is what EveryWayInGivesTheSameText now compares. The note must appear even for plain ASCII with no languages. A short piece must borrow its sample's detection. And with no detection, the code page of the first language must still win, with Windows-1252 under English and the Russian page when Russian is listed.